The spectrogram's time axis labels every hundredth line with whatever time that line happens to carry, to two decimals. The labels come out as ragged values that are hard to read and compare. I'd like the axis to show round times instead, in steps such as 1, 2 or 5 times a power of ten, at roughly the same density as now. Each label should sit on the line nearest its time and show only the decimals its step needs. Short histories should still get at least one label.

Today paintEvent walks y in steps of 100 over min(r.height(), history_.Size()) and prints history_.Time(y) with two decimals. The spacing is fixed in lines, not in seconds, so the values depend on the block rate. Nothing lines up on a round number, and two decimals can be too many or too few for the span on screen. I want a free function, declared next to CSpectrogramHistory, that takes the history, the number of rows drawn and a maximum tick count. It returns ticks with an age, a round time and a decimal count, oldest first. The view then passes max(1, drawn / 100) and draws whatever comes back.

Inside, the span runs from Time(n-1) to Time(0), since times fall with age. The step is the smallest 1, 2 or 5 times the power of ten at or below span/most that spans the range in at most `most` steps; if none of those fits, it falls back to ten times that power. A narrow span can still miss every multiple, so I shrink the step a few times (1→0.5, 2→1, 5→2) until a multiple lands inside. I take the decimals from the final step. To place each tick, I walk one cursor from the oldest line toward age 0, moving while the next line is at least as close to the value. That keeps placement linear and monotonic. Small epsilons guard the ceil and compare steps against floating error.

For edge cases, fewer than two lines, most < 1, or a span that is not positive (equal times or NaN) return no ticks. Tests should pin the step choice for a few spans, the guaranteed single tick on a short span, nearest-line placement, the decimal count, and the oldest-first order.